The grid, dataset and connection classes mix two naming styles. Their methods use Delphi-style PascalCase (Open, Close, Connected, ActiveView, Kind, StoreToBytes, ExecuteDirect, StartTransaction and so on), while the Qt code around them uses lowerCamelCase (setDataSource, fieldByName, isEmpty, supportsTransactions). This makes call sites inconsistent and easy to misspell. The wanted outcome is that these methods follow Qt's lowerCamelCase convention everywhere, including in the grid-layout persistence code that saves and restores user layouts. Behaviour must stay exactly the same: same SQL, same transactions, same error messages.

This file holds the grid component that keeps per-user layouts in GER_GRID_USUARIO. It talks to three families of classes: the grid itself (GridControl, GridView, GridTableView), the datasets (SQLDataSet, RemoteClientDataSet) and the connections (SQLConnection, RemoteServerConnection). Today it calls them through PascalCase methods: ActiveView and Kind to find the table view, StoreToBytes and RestoreFromBytes to serialise it, Open, First and Close on the datasets, and Connected, StartTransaction, ExecuteDirect, ExecuteWithParams, Commit and Rollback on the connection. The same objects already expose lowerCamelCase members such as fieldByName, isEmpty, setSQLConnection and supportsTransactions, so one expression often mixes both styles.

The cause is simply that those classes were built with PascalCase method names. I am renaming them to lowerCamelCase in the classes that declare them (SQLConnection::open and close, along with the driverName field, are part of the same effort). Every caller then has to follow, and this file is one of the heaviest callers. I rename only the methods and fields of those shared classes. This component's own Portuguese methods (AjustaZebra, RestauraPadraoGrid, GravaPadraoGrid, the Sql* builders) are its own API, so I leave them as they are. I also leave untouched the names that are not part of this rename: view->Name(), ViewExists, and the dataset properties ProviderName and CommandText.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings of every call, which is the very inconsistency I want to remove. The codebase can be updated in one pass, and the compiler finds every stale call, so a clean rename is the better choice. A mechanical search and replace across the whole tree is risky, though. Short names like Open, Close and First could match unrelated code, such as Qt's own members or other classes, so I update each call by hand against the class it belongs to.

A few spots need care. TcxDBGridKVO calls activeView() without a qualifier, which only works because it inherits it from the grid control. If a local or member named activeView exists anywhere, that needs a look. The RAII struct Fecha closes sdsAux in its destructor, so its call has to be renamed too. The transaction block in GravaPadraoGrid must keep its structure: it checks connected() and supportsTransactions(), calls startTransaction, runs executeDirect for the delete and executeWithParams for the insert, then commits, and on failure attempts a rollback inside its own try and rethrows. The DATASNAP branches check server->connected() before doing anything, and those guards stay in place. The double close of cds after a non-empty read stays as it is.

Outside this file, the tests that drive SQLConnection and GridTableView (open, connected, query, createColumn, dataController, fullExpand, append, post, and so on) need the same rename. So does the connection implementation itself, where open and rethrow call close internally. Any form that builds grids through createLevel or createTableView probably needs updating as well. Signals like connectedChanged already use camelCase and do not change.

Since behaviour must not change, the tests to rely on are the existing ones, renamed. The connection tests should still show that a second open does nothing, that close emits connectedChanged(false), and that a query on a closed connection fails with "A conexão com o banco de dados não está aberta." The grid model tests should still pass under QAbstractItemModelTester. A clean build with no leftover PascalCase calls is the main check that nothing was missed.